With line graphs, the fast drawer sometimes paints a pixel that drawing every line between points leaves clear. This happens when a run of points, ended by a gap value, finishes with several points on the one pixel that is its column's top or bottom extreme. A line never paints its last point, so the lines between those trailing points paint nothing, and the pixel should stay unpainted. The fast picture must match the every-point picture here, whether or not the points are in X order. The live-update comparison should also cover marker, colour, mark and pen-width changes.

The fast path reduces each pixel column to a few vertices. When the column's last point is an extreme value, MakeColumn already checks whether any earlier point reaches the same pixel. If none does, it moves the extreme's position to the last vertex, so the pixel stays clear, just as a naive polyline would leave it. That logic only looks at the single last point. When the run ends with two or three points that all map to the extreme pixel, the earlier point of that group is taken as "a point before that reaches it", and the pixel gets painted. The naive drawer paints nothing there, because each line between those points is a zero-length segment that excludes its own end.

The fix only matters at the end of a run, where no line leaves the column's last point. The walkers have to work that out: the next index is past the end, or walk.Position fails for it. They then pass it down as a flag. The trailing group of points on the last point's pixel should be skipped before asking whether anything earlier reaches the extreme. Both the block-based walk and the sorted walk need this, so I want one helper that takes pixel and extent callbacks, and both MakeColumn and the value-based flush can share it. The sorted path caches flushed columns, and that cache has to remember the run-end flag too. Otherwise a column whose neighbours change would keep a stale answer.

To pin this down, the test builds three runs with a small lambda. Each run is a 41-point ramp at 0.001 X spacing, then three points stepping by 0.1 near an end value, then a NaN that closes the run. The first run ramps 100 to 290 and ends around 301, so probably on its top pixel. The second ramps 700 down to 420 and ends around 401, so probably on its bottom pixel. The third stays between 500 and 500.3, which probably keeps it on one pixel throughout. That last case checks that the trailing group can be the whole column. All three are compared against NaiveLineDrawer with POINT_NONE, so marks cannot hide the pixel.

The second half of the test swaps x[3] with x[50]. The first run takes 45 entries, so x[50] is in the second run. The swap breaks X order and sends drawing through the sorted-column path, where the run-end question has to be answered the same way.

The live-picture test already replays appends and series replacements against a reference. I am adding steps that change state other than points. Markers get added, moved by SetAxisRange on X, then removed. Other steps change the background colour, a series colour, and then both series to one colour. Others hide and show marks, and switch a pen to width 3 and back to 1, with appends under each width. Any cached columns or layers that key only on point indices would probably miss these changes. Running each step and then comparing pins that down.

Edge cases I still need to watch are a single-point column, where there is no earlier vertex, and a column whose last point is neither low nor high. The helper should return early in both. I also want to check that the 0.1 steps really stay within one pixel at the scale ExpectSamePicture uses. If they don't, the test would be quietly exercising the old path.